When the template data file was made from a scaled or smoothed game screen of a different size than the one shown now, the reroll click should not be sent. The user should also be told why, with the size the file was made at and the size shown now. Today nothing reports this mismatch, and a file that cannot read the screen may still lead to a press.

The scaled-screen test already shows the game at several sizes and checks that reading and clicking land where the screen is drawn. It never covers the case where the template data comes from a screen of another size. Pixel matching against a smoothed image of a different scale probably cannot work. So the right result is a refusal that carries its reason, not a quiet miss or a click at a guessed spot. I record the size the templates were made at, held as TemplatesMadeAt, next to the template file. I then have the click outcome report otherScreenSize along with madeAt and shownNow, so the message can name both sizes.

The test shows 960 by 720, sets TemplatesMadeAt to 1000 by 750 unsmoothed, and clicks reroll. It expects made to be false, otherScreenSize to be true, and both sizes to be echoed, with shownNow marked as smoothed. It also expects GameButtonEvents to stay empty. TemplatesMadeAt is reset right after the click so later tests are not affected. The test needs the template_file header for that state.